Russian present-tense motion verbs used for a vehicle's route or a habitual movement are rendered as English progressive. "Этот автобус идёт в аэропорт?" becomes "Is this bus going…" but should read "Does this bus go to the airport?". The progressive should be kept for people and other animate movers, for example "Куда вы идёте?" → "Where are you going?".

Today Sentence::Continuous turns the clause into "be_" plus a gerund whenever the verb is tagged PROGRESSIVE_RU, even when there is no NOW_RU word. This holds whatever the subject is. So a bus "идёт" gets the same treatment as a person walking. For an inanimate thing, a Russian motion verb in the present usually describes a route or a rule rather than an ongoing act. I want the PROGRESSIVE_RU trigger to count only when the mover is "someone". That means there is no subject found, the subject index is negative, or the subject word is personal (IsPers), carries the "aa" tag (probably animacy), or is a name.

An explicit NOW_RU still forces the progressive. A question with a DOING_RU verb also still does. Pronoun and elided subjects keep their current behaviour, so "Куда вы идёте?" and "Он не едет домой." should still come out progressive. I'll add a test for "Этот автобус идёт в аэропорт?" → "Does this bus go to the airport?" next to those existing cases.